In the settings sheet, Tab from a freshly shown page goes to OK, Cancel and Help first and only then reaches the page's controls, in the order the pages were first shown. Tab should run from the tab bar through the current page's controls, then to OK, Cancel, Help. Keyboard users need this order.

EnsurePage builds a page only on first show. A page built that late joins the end of Qt's focus chain, after the buttons. That is why the end-to-end test has to press Tab past OK, Cancel and Help to reach a page's controls. Pages with no maker also get a bare CResizablePage in a separate `plain` slot, so they never join the CConfigPage path.

I will drop `plain` and make every page a CConfigPage, falling back to the base class when the maker is empty. Then every page offers Controls() in template order. After SetPage, I will run a new OrderFocusChain that chains tabs_, then every built page's controls, then ok_, cancel_, help_, skipping NoFocus widgets. Qt's setTabOrder fixes it and it runs on each page creation, so I need no focus-event hacks. With focus able to land on any button, I will make all three buttons auto-default, so Enter presses the focused one and OK otherwise. The end-to-end test's Tab counts drop accordingly.